When a MARC file has something after its last good record that is not filler, whether that counts as damage depends on what the bytes look like. Only an impossible length is reported. Non-digits or a short tail are ignored. Data with no record at all can still come out "damaged". Any leftover data after real records should be reported as damage, and data without records should simply not count as a MARC file.

Right now `walk` skips filler and reads a five-digit length. It sets `result.damaged` only when those digits give a length below `kMinimumRecord` or past the end. If the next bytes are not digits, or fewer than five bytes remain, it just breaks. So trailing garbage of that kind goes unreported, and the window and quenda-batch accept a truncated or corrupt file quietly. Yet a file that starts with a bad length and holds no records is called damaged, though it is really not MARC at all.

I'll loop until only filler remains. Any stop on non-filler data (short tail, non-digits, bad length) counts as stopped. Damaged is then stopped and at least one record found. A tail of pure filler stays clean. The worklist command probably needs its own "no MARC records found" path for the empty case. The fuzz harness should check that records are ordered, lie inside the data, are no shorter than a minimum, and that damaged never comes with zero records.